The print dialog has tests for its own behaviour, but nothing checks that a user can actually reach it from the editor. Choosing Print from the File menu of the main window should be enabled and should open the print dialog. That path needs a test so it cannot quietly break.

The existing tests build the print dialog directly and drive its checkboxes and preview. None of them go through the main form, so a broken menu action or a wrong WindowId mapping would go unnoticed. I want a test that builds a TMainForm from scripted services, looks up the action with form.Action(MenuOf(WindowId::Print)), checks that it is enabled, triggers it, and asserts that exactly one window, named "PrintDocForm", was shown.

To do that I pull in the shared GUI test support and the main menu actions header. I route services.tableWindow through BuiltInTableWindow using the script's runner, so the real dialog is created but nothing blocks. The script records shown windows, probably by objectName, so TPrintDocForm's constructor has to call setObjectName("PrintDocForm"). Comparing the whole QStringList also pins down that no other window opens alongside the dialog.